Reading a large sheet from an .xlsx file is slower than it needs to be: decompressing a worksheet part and parsing its XML happen strictly one after the other on the same thread, so one of the two is always idle. I would like the compressed part to be inflated alongside the parsing, so big sheets read faster on multi-core machines. Behaviour must not change otherwise. Rows still arrive whole and in order, stopping early still works, and damaged compressed data deep inside a sheet must still raise a workbook error while the sheet is being read.

Today `parseRuns` opens the part with `zip_fopen_index` and its `fill` lambda calls `zip_fread` straight into the tail of `buf`, up to `kBlock` (1 << 18) bytes at a time. A negative result goes to `unreadable()`, and a zero result marks `end`. Everything runs on the calling thread. While libzip inflates and checks a block, the parser waits, and while the parser works through `buf`, nothing is inflated.

To overlap the two, I want a small producer on a worker thread. It reads blocks of `kBlock` with `zip_fread` and queues them, and the parsing side takes them in order. The queue has to be bounded so a fast inflater cannot buffer a whole multi-hundred-megabyte part in memory. A few blocks ahead (four) is enough to hide the jitter between the two sides. A mutex and one condition variable cover both directions: the consumer waits for a block or for completion, and the producer waits for room or for a stop request. I keep `fill` almost as it is, but it now copies each block into `buf` with `memcpy`. That is one extra copy per block, which is cheap next to inflation and leaves `drop` and the run logic untouched. Handing the whole file to a thread and reading it completely first would be simpler, but it throws away the bounded memory the run-by-run reader exists for.

Errors and teardown need care. On a negative `zip_fread` the worker records failure and finishes. Blocks already queued are still handed out first, and only then does `next` report failure, so `fill` calls `unreadable()` at the same point in the stream as before. The parser can also leave early, either by throwing or because the row callback asks it to stop. So the destructor sets a stop flag, wakes the worker out of its wait for room, and joins it. A `zip_fread` already in progress can't be interrupted, so the join waits for that one block. The worker must be the last member so the mutex, condition variable and queue exist before it starts. The helper object must also be declared after the `zip_file_t` holder so it is destroyed, and the thread joined, before `zip_fclose` runs.

One thing still needs a look: libzip is not meant to be used from two threads at once on the same archive. I need to confirm that nothing else touches `zip.z` while a part is being streamed, for example opening shared strings mid-sheet. Includes for thread, mutex, condition_variable and deque probably need adding too.

A test should build a sheet large enough to compress to well over 100 KB, overwrite bytes in the middle of the file, and check two things for each way of reading a sheet. The reader must throw `WorkbookError`, and it must do so before all rows are delivered, which proves the damage is found during streaming.